On paged list screens, the collection status at the top of the screen, including the "stale" banner, is judged only once, when the screen is built. If the data ages past the staleness threshold while the screen stays open, loading and merging another page leaves the old verdict in place, so the banner never shows. After a page is merged, the status should be judged again against the current time and the current meta, so users are told when what they see has gone stale.

Right now the ScreenLayout constructor creates a local QVBoxLayout, builds a CollectionStatus from the meta it is given, and adds it at the top. The status is aligned to the full width when it shows a banner and centred otherwise. Neither the layout nor the status widget is kept, so once construction finishes nothing can swap the status out. CollectionStatus decides showsBanner() when it is constructed, so the banner reflects the clock at that moment only. A page merged later cannot change it.

I'll keep the FixtureMeta, the frame layout and the current status as members. Placing the status becomes a helper that inserts it at index 0, so it can run again after the scroll area exists and still land above it. A re-evaluation entry point removes the old status from the layout, hides it, deleteLaters it, and places a fresh one. Building a new widget is simpler than adding a refresh path to CollectionStatus, and it recomputes the alignment too, because alignment depends on whether the banner shows. The status_ member should be a guarded pointer such as QPointer, so the null check holds if the widget is already gone. The header needs those members and declarations. The paged screen's merge path has to call the re-evaluation. I still need to check whether the meta should be updated from the merged page first. If it should, meta_ must be assignable at that point.

The test fixes the collection time just under two hours ago, so the first page shows no banner. It then waits past the threshold, loads more, and expects "banner.stale" once two rows show. A separate test checks that a version change arriving after the screen is popped and deleted still records a 410 failure, so re-evaluation must never touch a destroyed screen.